A controller line sent over the TCP link is cut at the first "#" that stands outside double-quoted items, even when that "#" sits inside a word such as "tag#2". A batch line keeps such a "#", so the same command behaves differently depending on how it arrives. Only a "#" at the line's start or after whitespace should begin a comment. This makes link and batch handling agree.

Today handedLine cuts the controller's line before the first "#" outside the quoted items, wherever that "#" falls. A word like "a#b" outside quotes is therefore truncated to "a". The documented equivalence, that a line with no double quotes and only ASCII whitespace gives its cleanLine, probably relies on cleanLine cutting the same way. Since batch lines keep a "#" inside a word, I make the cut apply only to a "#" that begins a word, meaning one at the line's start or right after whitespace. I keep the quote rule as it is: a quoted item runs to the next double quote or to the line's end, as takeItem reads it, and a "#" inside it never counts. Whitespace is still collapsed to one blank, the ends are still trimmed, and the blank before a cutting "#" still stays.

The equivalence has to narrow, because a line with a mid-word "#" may now differ from its cleanLine. Its condition must also exclude a "#" within a word. The tests must cover a line starting with "#", "a #b", "a#b", a "#" after a tab, and a "#" right after a closing quote. Whether that last "#" begins a word needs a deliberate decision. I want these cases pinned in CmdLineTest::handedLines and in CTLinkTest::lines, which I now name in the comment as well.